The floating panel has no shadow. When a compositing manager runs, it should cast a soft shadow like the desktop's own windows do. The shadow's transparent surround must not break window placement or snapping, and it must not swallow clicks meant for the windows behind it. Without a compositor the panel should look as it does now, and it should adapt when a compositor starts or stops.

Today WindowServices offers sticky and keep-above hints plus a one-off compositingActive() check. The panel uses that check to decide whether translucency works. To draw a shadow, the panel window must grow a transparent margin around the visible frame. Two problems follow. The window manager would then place, snap and constrain the whole padded window instead of the panel, and clicks in the shadow would land on the panel instead of falling through. So I am giving WindowServices two X11 operations and dropping compositingActive(), since watching the compositor probably moves into its own object (CompositorWatch) that can report changes. The first operation, setFrameExtents, publishes _GTK_FRAME_EXTENTS so that mutter and KWin treat only the inner frame as the window. The second, setInputRegion, sets the input shape so presses outside a region pass through. Qt exposes neither, so, as with the other hints, these stay no-ops off X11.

Both calls need a clear way back for when the compositor stops and the margin disappears. Null margins remove the property, and a null region restores whole-window input. The header now needs QMargins and a forward-declared QRegion. On the panel side, positions, the saved frame and the screen clamp must all refer to the frame rather than the window. A test should check that toggling the shadow keeps the frame in the same place and at the same size.